When the towers hierarchy file holds an element under "towers" that is not one of the tower types, the loader still counts it as a type. That element takes type 0, and every real type after it moves one slot down, so each tower gets another type's art, buttons and numbers. A stray element should be logged once and skipped, leaving the real types in their slots. The damaged-data tests should guard this against the shipped data set.

Today the cTowersHierarchy constructor walks the children of "towers" in child order. It stops after kMaxTowerTypes, which is 4, and turns every child into a root cNode whatever its tag is. Type indices come from child position. An unrelated element such as a comment-like "extra" or a "zone" therefore takes a type, and the types after it shift. I am moving the loop into a readTypes helper. It asks getChildAt for the tag and accepts only tags that match towerTypeTag for a type below kTowerTypeCount. Any other tag gets a "(WW)" line that names the file, the tag and the accepted range, and is skipped. I am not keeping a bare positional cap, because skipping by count would still let a stray element in front push a real type out. A repeated valid tag is still taken in order until the cap is reached, and the extra ones are dropped silently.

Edge cases are a stray element first, a stray element last, and five valid children. The header comment and the unit tests' placeholder tags need changing to name tower_a and the like. In this damaged-data suite I am adding an "AnElementBesideTheTypes" case, strayElement. It inserts a stray element right after the opening "towers" tag, so it comes first in child order. The test should then show that the player buys no more towers or upgrades and loses no more lives than on the intact data.